The coroutines that have to check, after each suspension, whether their owning object still exists each build their own QPointer self-check. Diagnostics are written through a separate system log helper rather than the usual Qt logging categories. I want one shared way to ask "is this object still alive after the await", used the same way everywhere. I also want the ignored-sign-in-link notices to go through normal categorized logging. That keeps lifetime handling uniform and keeps logs filterable like everything else.

In AccountSignIn::exchangeCode, a QPointer<AccountSignIn> named self is taken before co_await on Http::send, and the coroutine returns early if self is null. The same pattern is repeated across WizardState, InstallPhase, AgentConfiguration, EscalationNotice and ModelDownload. In the handlers, callers capture self and call through it. Separately, handleCallback logs the mismatched-state case with SystemLog::write(lcWizard(), …). I will put the aliveness check behind a small LifetimeGuard from core/LifetimeGuard.h, constructed with this and queried with alive(). The intent then reads the same in every coroutine, and lambdas can capture this plus a copy of the guard instead of dereferencing a weak pointer. I'd keep the check in exactly the same places, right after each co_await, so early returns behave as before.

For the log line I'll switch to qCInfo(lcWizard).noquote() and drop the SystemLog include. Whether SystemLog is still used elsewhere needs a look before it can go entirely. A test should pin down two things. First, destroying the sign-in object while the HTTP request is pending means setWaiting and the rest never run. Second, a callback whose state doesn't match still returns true and leaves the current attempt state intact.